The main window does not record detector operations in a fleet register today, so there is no lasting history of what was done to each detector. What is wanted is for operations such as a master compare, together with its verdict and differences, to be recorded without blocking the window. When a record cannot be stored, the operator should be told once in the information log. The main window should also have a way to open the fleet window, which works without a detector connected.

Today frmMain reads and writes detectors and compares them against a master. It keeps the working record and a connection count (m_connections, m_readConnection), but nothing reaches a register. The window interface now declares RecordEvent and DetectorOnRecord as pure virtuals, so frmMain has to override both. MakeEvent names the detector from the detector on record rather than the edited working copy, so edits not yet written do not rename it. To support that, I keep m_registerBaseline: it is set from the record when it is read, and it is probably advanced after each successful write to what the detector then holds, through HeldAfterWrite. DetectorOnRecord should return nullptr when the detector has not been read since it connected. Comparing m_readConnection with m_connections likely settles that.

Recording must not stall the UI, so RecordEvent hands the event to the recorder's background path. It counts m_recordsInFlight and guards the callback with a QPointer, because the window may be gone when the outcome arrives. I do not show a message on every failure. A single m_pendingShown flag makes the log mention a pending record only once, and the flag clears as soon as a record is stored again, so a later failure is announced afresh.

I add a fleet button under the command frames rather than inside one, since the fleet window needs no detector. Its caption comes from message 6100. Tests should pin down that the in-flight count returns to zero, that the pending notice appears once across repeated failures, and that it reappears after a success. They should also check that the detector on record is null before any read.